The command-line program only exports, so there is no way to produce practice exercises without opening the window. Running it with "--exercises N" should generate that many practice problems (honouring level, variable count, seed, output format and file), and should fail with a usage error when the required options are missing.

Today the program treats every invocation as an export, and a leading "--exercises" has nowhere to go. The practice feature is arriving alongside it: a Practice menu in the main window, and a CheckAnswerWindow that accepts a PracticeCheck to give hints instead of the minimum, hides Show and emits checked. So the command line needs a matching entry point. I want "--exercises" in first position to dispatch to the practice module's own command rather than being parsed as an export flag. Keeping the export parser untouched avoids tangling two option sets. The practice command's exact handling of missing options still needs a look.

The test pins down the dispatch. A full run with count 2, level 1, three variables, seed 7, JSON format and an output file must exit with status 0 (printing stderr on failure), and the file must contain a "code" key. A bare "--exercises 2" must exit with status 2, the usage-error code.